The Affichage menu is getting new Mesures and Spectre items, but choosing them in the main window does nothing deliberate. Today such commands fall through the generic dispatch. Each needs its own handling so the items can later open and close their windows.

RunCommand in MainWindow switches on the command id. Commands it doesn't name, like servo control, generator and search, fall to the default branch and go to RunFileCommand. The menu now builds kCmdMeasurements and kCmdSpectrum as unchecked items at the end of the Affichage popup. If I leave them out of the switch, they drop into RunFileCommand, which was never meant to see them. So I give each its own case, calling ToggleMeasurementsWindow and ToggleSpectrumWindow, declared beside ToggleAcquisitionPanel and ToggleDisplayPanel in the header.

For now both toggles are empty. The windows themselves come later, so choosing the items is a deliberate no-op. ToggleDisplayPanel unchecks its action from a closed signal, and the real toggles should probably follow that pattern once there are windows to close. The axes, grid, colours and zoom commands still need their own cases; I'll check how those are dispatched. The menu tests already pin the new item order and the unchecked start state of Mesures. A dispatch test could check that these ids no longer reach RunFileCommand.